When Form2, FormA or Form6 is opened from the main window, nothing stops the user from using File > Open while it is still up. The group markers and drag state from the canvas are also left behind. I want these tool windows to be tracked. Opening one should clear the group markers and the drag state. The open menu item and the open button should stay disabled until the last tracked tool window closes. Each window's position should also be kept between openings. That way a document cannot be swapped out from under a tool window that is still working on it.

Today each launcher hands its form to the local helper showWindow, with a modal flag: Form2 and FormA open modal, Form6 does not. That helper only shows the window. It does not empty d.View.Unt, does not reset d.Canvas.DragMode, and does not record that the form is open. So SyncControls has no way to know it should grey out 開く and CmdOpn. The cause is simply that no one tells the main window's state about the tool window's lifetime.

I'll give Form1 a public ShowForm(w, modal, formName). It runs ShowForm_Prepare first, marks the widget WA_DeleteOnClose, and, when a form name is given, reports to the tool-window registry through ToolWin_Opened and ToolWin_Closed. Keeping showWindow and patching each caller would scatter the bookkeeping, and the test needs one entry point it can call with a bare QDialog. The registry works in twips, so I convert with a factor of 15. I pass the screen size, falling back to 1920×1080 if the window has no screen yet. I then apply whatever rectangle the registry returns as the window's geometry.

The awkward part is the place a window holds when it closes. By the time destroyed fires, the widget can no longer be asked for its geometry. So I keep the rectangle in a shared_ptr and refresh it from QDialog::finished while the dialog still exists. The destroyed handler then hands that rectangle to ToolWin_Closed and calls SyncControls. A widget that is not a QDialog never updates the stored rectangle, so it gives back its opening rectangle. For modality, a dialog gets setModal(modal == 1), and any other widget gets WindowModal or NonModal. With no form name, only the prepare step, the delete-on-close flag, the modality and show happen.

The test should open a plain QDialog as "Form6" after setting Unt to four entries and DragMode to "G". It then checks that Unt has one entry, DragMode is empty, FormOpen[6] is 1, and both open controls are disabled. Next it opens and closes a second window as "Form9" and checks that FormOpen[9] returns to 0 while 開く stays disabled. Finally it closes the first window and checks that everything is enabled again. Deferred deletes have to be flushed after each close so that destroyed fires.